This file and its neighbours no longer match the project's formatting style. Include lists are out of order: the file's own header is not first, and some entries are out of alphabetical order. Several if/else chains are squeezed onto one line each, which is hard to read and which the formatter rewrites anyway. As a result, any unrelated edit here brings in formatting noise that hides the real change. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged, so that future reviews show only the lines that matter.

The loader file currently starts its first include block with the core message loop and shutdown headers, and only then includes its own loader header. The second block is mostly alphabetical but has a few entries out of place. The ansi and fatal_error headers sit between the platform pointer and window headers, and loaded_window comes after window_table. Elsewhere in the file, `ShowAfterLoad`, `BuildCursor` and `Load` each have an if/else pair written as two one-line statements. These are the maximised and minimised choice, the four-byte name read, the iconic restore versus activate, and the modal versus owner check.

The cause is drift, not a bug. These lines were written by hand and never run through the formatter, or they predate its settings. The settings probably put the main header first, sort each block, and allow a short if on one line only when it has no else. That matches the lines that stay unchanged, such as `if (block.empty()) return 0;`, which keep their compact form.

I want to reformat and not restyle by hand, so I will apply exactly the formatter's output and not add braces or reorder logic. Adding braces would be a larger, opinionated change that the formatter would not produce and that adds review weight for no gain. Splitting the lines does not change how the else binds. Each else already follows its own if directly, and none of the chains is nested, so the control flow stays identical.

The one thing that can actually break is the include order. Putting the loader header first is useful because it shows whether that header compiles alone. If it relies on something that the core headers used to pull in first, the build fails, and the fix belongs in the loader header, not in the order. The same applies to moving loaded_window ahead of pointer_codes, unit_types and window_table. I need to check that it does not rely on window_table being included before it. Everything else is whitespace.

The same pass should cover the sibling files that have the same drift. One is the unit recreation code, with its focus if/else and include order. Another is the native backend glue in `NativeFocusChanged`. The platform `ShowWindow` needs its multi-statement case labels split, and `EnableWindow` its if/else. The window struct's trailing comments need re-aligning. The property code needs `BytesValue` collapsed onto one line and over-long returns and calls rewrapped. To check the work, a clean build plus the existing tests should pass unchanged. A formatter check over these files, for example in CI, should report no differences, which keeps this from drifting again.